When patterns of different lengths are chained, each one does not play from its first step. After a 16-step pattern, a chained 32-step pattern starts halfway through. The next pattern start then comes at the wrong time, and the chain drifts. Each chained pattern should play whole, from its step 0 through its own length. When the host locates or loops, the sequencer should still follow the song position. The random draws for chain mode 2 and the keystroke randomizers use the process-wide C library generator. Anything else in the host can disturb it, so the instrument needs randomness of its own that can be seeded and reproduced.

Today `playStep` sets `currentStep` to `step % length`. Here `step` is the song step taken from the host's clock, and `length` is the playing pattern's `patternSteps` entry. `patternStart` runs only when `currentStep` comes out as 0. This works while every pattern has the same length. Take a 16-step pattern 2 chained to a 32-step pattern 5. Pattern 2 ends at song step 16. Pattern 5 then plays its step 16, because 16 % 32 is 16. It plays to its end, and the next pattern start falls at song step 32 instead of 48. Taking the step modulo the length ties the step to absolute song position, and a chain of mixed lengths has no single period.

I want two behaviours. While the clock runs on step by step, the step should advance from where it was, currentStep + 1, and wrap to 0 at the pattern's own length. A pattern that just started then plays from 0. After a jump (a start, a locate, a host loop) there is no earlier step to follow. Song position modulo the length is then the sensible answer, and it keeps the sequencer on the host's timeline. To tell the two cases apart, I record the next song step I expect, `step + 1`, every time a step plays. When the incoming step differs from it, or `currentStep` is still negative before anything has played, I fall back to the modulo. A helper, `stepInPattern`, holds that rule so `playStep` stays readable. I considered counting song steps from each pattern start instead. That needs extra state kept in step with `patternStart`, and it breaks on locates. The expected-step check deals with both cases in one comparison. A zero-length pattern keeps its current behaviour, since the new rule runs only when `length > 0`.

The second problem is randomness. Chain mode 2 draws candidates with `std::rand() % kPatternCount`. The randomizers in PatternEdit use `std::rand` too, for placement, pitch sources and hold. That state is global to the process, so the host or another plugin can consume draws. Tests also have to `srand` the whole process. I give the instrument its own `random` source with `reseed` and `next`, and the state gets one as well. Those call sites switch to it, and `<cstdlib>` drops out where it is no longer used. The header comment about randomness gets updated to match.

Tests that seeded with `srand` now call `engine->random.reseed(...)`. To predict the draws, a test copies the source and draws from the copy, which is cleaner than reseeding the global generator twice. In the mode-2 test that checks sixteen draws, I copy the source before rendering. I advance the copy sixteen times, then compare its next value with the engine's next value. The keystroke tests pass a copy into `expectedKeystrokes`.

For the sequencer, one test chains pattern 2 (16 steps) and pattern 5 (32 steps) in play mode 1, starting from pattern 5 so the first start moves on to 2. Each step's velocity is step + 1, on a separate track per pattern. Over 64 song steps the note-ons should read 16 steps of track 0, then 32 of track 1, then 16 of track 0, each run counting from 0. A helper renders in blocks of 1000 samples and collects note-ons from the pending events. It needs `std::min`, hence `<algorithm>`.

A second test pins down jumps on a 32-step pattern. Song step 3 gives 3, and then 4 runs on to 4. A locate to 40 gives 40 % 32, and a loop back to 2 gives 2.